A designer can give a character in a level's file more variables of his own than the game's reserve leaves, up to the 256 a table holds. That room is tied to his key in the file. Some skills rename him: a mage who casts a projection flies for a while as an effect under another key. A quick save made during that flight must check and load, and leaving the village and coming back must find him landed under his own key with all his variables. A slot that claims more room than the village's file gives must still be refused, without crashing or quitting the game.

Today the room an entity has for names beyond the game's own comes from his key in the level's file: the outside rooms map each key of that file to a count, and reading a state gives an entity only what his current key finds there. The designers' data tests already cover an entity whose room is what the same entity in the level's file gives him. They do not cover an entity whose key changes. A self skill such as "PROJECT" moves the caster under another key for the length of the effect. Under that key the file gives him nothing, so a save during the flight lists 200 variables of his own against a room that only the reserve covers. Reading it back would probably be refused, or would overflow the list.

The fix I want is for the entity to carry the key of the file that gave him his room through a rename. He keeps it in a variable named by CProcess::kFileKeyVariable. A second rename keeps the first key. Renamed back onto his own key, or onto any key of as much room, he drops it. The reader then looks up the room under the kept key. I prefer this to writing the room count itself into the save. A count in the slot would let a slot claim any room it liked. A kept key still sends the reader to the level's own file, in data/ or under a disc folder elsewhere, so the file stays the only source of room and a damaged slot cannot grant itself more.

The process-state tests pin the mechanics in isolation. This file needs the end-to-end case with real level data. The setup adds "npc_mage" to data/levels/village.ls with the usual behaviour, side, light and health values, padded with "zmage" names to 200 variables beyond LevelReserves().entityVariables. The game starts and ticks. The mage is sent flying through LevelServices().StartSelfSkill, and the test asserts he is no longer found under his key. A quick save is then taken mid-flight, and CheckSaveSlot must pass. The game changes to "meadow" and back to "village", and he must be found under "npc_mage" after sixty ticks. He must have exactly 200 names of his own and no kept key left, and the engine must not be quitting. Loading the quick save must give the same result. The log must hold no "could not be" and no "Not kept".

The refusals matter as much. I copy the quick save into save3 and find the flyer as the one entity that holds a kept key. I edit him in two ways. First, his kept key becomes "npc_guard", a key of less room; the reason must name 128 besides the game's own names. Second, he gets one more name, "zslot"; the reason must name 200. In both cases the reason must read that save/save3/village.ls holds more than a table of 256 entries takes. LoadGame must fail, the game must not quit, and "Maximum CList size exceeded" must never be logged from that point on.

Edge cases: the flyer has to be located by his kept key, since his flight key is whatever the skill chose. The check must run against the slot's copy of village.ls while the room comes from data/. After the landing, the kept key must be gone so that later saves do not drag it along.

Beyond this test, the process state code has to keep, write, read and drop the key, and the rename path has to set it. The reader's refusal text must carry the room and the first name past it. The level services probably need no change beyond renaming through the process. That, and whether the disc-folder reading gives rooms the same way, still needs a look.